The orb-laying test in the Orbs suite checks related counters one separate expectation at a time. When one fails, the report shows one value alone and hides how the others moved together. Make each group of linked checks a single comparison, so one failure shows the whole state at once. This matches how other test files are being tightened.

In the sector loop, the test sets Player.level to the loop's level and PickupsCarried to 5 and plays PLAY_NEXT_SECTOR. It then checks PickupsLeft, Pickups.count and PickupsCarried in three separate EXPECT_EQs. After filling the board with Fill it starts a new game and checks PickupsLeft and Pickups.count on their own. These values belong together: the orbs laid, the list length and the carried count reset to zero. If laying goes wrong, the report should show all three side by side, not as scattered lines. I group them into one std::tuple comparison in the loop and one std::pair comparison after the fill. Gtest prints both sides in full on failure. This is the same approach the other suites use.

The per-orb position checks stay as they are. They run per node and carry their own coordinates, so packing them would gain nothing. Mixed types are the one risk. If PickupsLeft, Pickups.count or PickupsCarried differ in signedness from the int literals, the tuple comparison could warn or fail to compile. I need to check their declared types. Behaviour under test does not change, and the test pins down exactly what it did before.